When the program exits while a script is blocked in a wait the script runtime does not own, that wait does not notice the exit. Examples are the customer screen's wait for an operator event, or a wait of its own inside a command. The run then hangs until its timeout, and the shutdown gives up and detaches the thread. Such waits should end at once when the exit begins. The program also needs a way to learn that a detached script thread is still running. Such a thread may still touch globals, so the static destructors must not run.

Today the shutdown sets g_exit and releases only AwaitScriptAnswer and ScriptWaitMs, which poll that event. Any other wait keeps sleeping on its own condition variable. CustomerUI::WaitForEvent is one, with its m_eventCv. A thread still blocked after 1.5 s is detached by JoinThread and then forgotten. Polling g_exit from every wait would spread 50 ms loops through the code. Instead, I want a registry of wake callbacks that the exit calls after the flag is set. A wait registers a callback that sets its stop condition under its own lock and notifies.

The ordering carries most of the weight. Wakes run under the wakers' mutex, so a wake must never add or remove a waker. Nobody may add or remove one while holding the lock the wake takes, or the two locks deadlock. RemoveScriptExitWaker has to wait out a running wake so the owner can be destroyed safely. That is why AwaitScriptAnswer removes its waker outside the pending lock. A wait that starts after the exit began still has to end. CustomerUI therefore checks ScriptRuntimeExiting under its lock before waiting, and uses a release generation so a released wait is told apart from a timeout. The list should never be destroyed, so a static destructor can still remove a waker from it.

For the detached threads, I keep their ended events in a list that is also never destroyed. A new query then reports whether any of those events is still unset, and the exit path skips the static destructors when one is. The header comments for ShutdownScriptRuntime need updating to cover this. A test should pin down that the exit ends a wait that would otherwise poll for a long time. Here that is a stage wait for an axis that never stops. The run must execute no further line, and its thread must be joined well within the exit's join time.